The main-window menu test checks that every menu entry does something visible. Today "Copyrights1" and "berVaskelo1" only count as working if any QMessageBox appears, which is too loose now that these entries open their own windows. The settings entry "Einstellungen1", the skin chooser "Skinauswhlen1" and the hidden "Dateienregistrieren1" are not checked for a visible result at all. The test should require each of these entries to open its specific window, so that a regression to a plain message box or to doing nothing gets caught.

The walk in EveryEntryDoesSomethingVisible pairs each menu entry name with a setup step and an expectation. For dialog-opening entries the expectation is dialog("...") with a class name. Right now "Copyrights1" and "berVaskelo1" expect QMessageBox, which matches any generic box. Since these entries probably open proper forms now, I want the check to name them: TfrmCopyrights for the copyright entry and TFrmAbout for the about entry. These are probably the class names the dialog helper matches against, but I still need to confirm that each form's class or object name is spelled exactly like that, including the odd capitalisation of TFrmAbout and the underscore in Tfrm_Styles.

I am also adding "Einstellungen1" (expects TfrmEinstellungen) and "Skinauswhlen1" (expects Tfrm_Styles). "Dateienregistrieren1" is hidden in the menu because the settings dialog's button reaches it. The walk would probably not trigger a hidden action in a meaningful way, so its setup step sets entries["Dateienregistrieren1"] visible before triggering, and the expectation is a QMessageBox. The setup lambda captures by reference, so the entries map has to exist and be filled before the table runs. An entry missing from the map would dereference null, so I need to check how lookups behave there. The kNotYetBuilt table at the top also changes, but only by wrapping each long line so the reason string sits on its own line. The keys and reasons stay the same.

The test should fail if any of these five entries opens no window or opens the wrong class. That pins each menu action to its real dialog, not just to any message box appearing. Modal dialogs have to be closed by the helper so the walk can continue, and that probably already holds for QMessageBox and needs checking for the custom forms.